The reminder popup's public interface mixes styles. Its accessors and actions use capitalised names like SetWithSound, SetMessageText, ShowMessageText and SetRestoreMainWindow, and its raw child widgets and timer are exposed as public members with designer names. We want a tidy, Qt-style lower-camel interface with encapsulated controls, and every caller in the reminder controller and notifier updated to match.

Right now PopupNotifier forwards to form5_->SetWithSound, SetMessageText and ShowMessageText. ReminderController calls form5->SetRestoreMainWindow when it gets a restore callback. The popup class's methods are renamed to lower-camel: setWithSound, setMessageText, showMessageText, setRestoreMainWindow, plus getters like messageText, withSound, soundFile and soundWorker. These call sites have to move with it or the build breaks. The notifier keeps its own capitalised method names, since that is the interface other code calls. Only the calls into the popup change. isVisible and show are already QWidget names and stay as they are.

I am not keeping old-name aliases on the popup. That would leave two spellings around, and this is an internal class. The public widget pointers (Image1, Label1, the checkbox, button and timer) become private. Tests now reach them through findChild by object name, so I should check that nothing else in the project still touches those members or the old Player() accessor. A build across all callers should pin this down. The existing popup tests cover behaviour, with the "TForm5" object name and the control object names as the stable contract.